How a history file's order is settled when only some lines carry dates is tested apart from the rest of history reading, in the suite meant for published files. The general history tests cannot tell whether the dated lines set the order or disagreed and left the file's own order in place. I want that outcome visible in every history reading checked there, so a partial-dates case sits beside the other layouts. I also want the history and ticket suites trimmed of cases that only repeat layouts and faults already covered, so they stay quick to read.

The `read_as` helper in the history tests parses the text, calls `order_oldest_first(h, newest)` and renders each draw, appending " [reversed]" when the order comes back `DrawOrder::Reversed`. `order_oldest_first` also takes an optional `PartialDates*` that reports what the dated lines said: `None`, `NewestFirst`, `OldestFirst` or `Disagree`. Only the `OrderFromTheDatedLines` test in the published-histories suite reads it. That suite's header comment says it covers files as published, so the partial-dates check sits apart from the other history-reading tests.

I'll have `read_as` pass a `PartialDates` initialised to `None` and render it. `NewestFirst` and `OldestFirst` collapse into one tag, " [dated lines decide]", because " [reversed]" already shows the direction. `Disagree` renders as " [dates disagree]". Keeping the enum's four-way detail would only repeat that. I could keep the separate tuple test that compares line numbers, but `read_as` output already shows each draw's line and date. Three `expect_reads` cases in `DatesWrittenWithSpaces` pin the same thing more readably. The first has newest-first dates around an undated middle line and reads reversed with dated lines deciding. The second is oldest-first and keeps its order. In the third, three dated lines out of order and an undated fourth keep the file's order and report disagreement. So the published-histories test goes, along with the phrase about dated-line order in that file's comment.

Because every `read_as` call now reports the partial-dates result, existing expectations can change. One does in `MoreThanSevenNumbersInARow`: the reversed file with line "11;x;..." has a line with no date among dated ones. Its expected string gains " [dated lines decide]" after " [two 2@1] [reversed]". Fully dated or fully undated files should report `None` and stay as they are, but I need to run the whole suite to confirm no other case trips. The tag sits after " [reversed]", so strings that already end in that only grow at the tail.

Then the trimming. Several cases look like overlap to me. The semicolon-then-tab layout and the UTF-16 German-header sheet repeat layouts that neighbouring cases cover. So do the twelve-first line, the Windows-1252 no-break-space copy and the tab-separated reversed counter, and also the gapped counter and the mixed `1;13;2024` / tab line. The columns(2,8) date-with-spaces call goes too, as do the " - " bonus placeholder, the "Draw 1599 (2015)" line, the Windows-1252 Swedish header and the header with prize columns. I'm dropping the six-number header with bonus, the lone nine-number line and the Month/Day/Year header. Also the dated six-number fault, the control-byte and "x at field 5" faults, the unpaired surrogate and the NUL-byte "not a text file" case. I should check that each fault message or reading path still has some test. If a path loses its only case, I keep that case.

The ticket suite gets the same treatment. I'm dropping the spaced CR LF rows, the indexed header and the "Ticket 1 - ... / Line 2 - ..." labels. The two JSON shapes with tickets-plus-draws and a page of combinations go as well. The nearby numbered, labelled and JSON sample cases probably exercise the same readers, but that needs the same look.

The tests should then pin down three things. Partial dates that agree decide the order either way. Disagreeing dates leave the file's order and are reported. An undated line among dated ones in a wider layout is reported as decided by the dated lines.